The multi-monitor test that runs vasken under a real xscreensaver daemon does all of the daemon's setup and teardown by hand inside the test body: it creates the saver user, writes that user's config, copies the hack, launches and polls the daemon, then kills it and deletes the temp directory at the end. If any assertion fails partway, the cleanup never runs. The daemon keeps going and the next run refuses to start. The daemon handling should be reusable by other tests and should clean up reliably however a test ends, and the test itself should read as a plain scenario.

Right now the test does everything itself. It ensures a "vaskensaver" user exists with useradd, looks up its home with getpwnam, and refuses to go on if pgrep already finds an xscreensaver of that user. It copies VASKEN_PROGRAM into a mkdtemp directory, writes a ~/.xscreensaver that runs "vasken --root" in mode one with locking and fading off, and chowns it to the user. Then it forks a runuser launcher for "xscreensaver -no-splash" and polls "xscreensaver-command -time" up to 300 times with 100 ms pauses. After that it activates, polls pgrep for two vasken processes, and inspects their windows. At the end it deactivates, waits for vasken to disappear, SIGTERMs the daemon, waits on the launcher, and runs rm -rf on the temp directory.

The trouble is that the teardown is ordinary code at the bottom of the test. Several ASSERTs sit between the launch and the teardown: the one on the two hack processes, and probably the ones in the drawing checks. When one of them fires, the function returns with the daemon still running under the saver user and the temp directory left behind. The next run then fails at its pgrep check, because a daemon of the test user is already running. Readiness is also only an EXPECT, so a dead daemon lets the test push on into confusing failures. And none of this can be shared with any other test that wants a real daemon.

I'll move the daemon into a RAII helper, SaverDaemon, in a header tests/linux/xscreensaver_daemon.h. Its constructor takes the display name and does the user, config, copy and launch steps. ready() reports whether the daemon answered, and it also reports false when a daemon of that user was already there. command() runs xscreensaver-command as the user. The static awaitProcesses() and awaitNone() do the pgrep polling. The destructor kills the daemon, reaps the launcher and removes the directory, so gtest's early return from a failed ASSERT still cleans up. I could wrap the existing code in a scope guard instead, but a guard only fixes cleanup. It leaves the setup inline and impossible for other tests to reuse. Because the helper lives in its own header, userProcesses, saverUser and the pwd.h and sys/stat.h includes can all leave this file.

Some details need care. The helper has to be constructed after Xvfb and after splitIntoMonitors, so the daemon sees both monitors. The C++ destruction order then tears down the daemon before the server, which is the right order. The geteuid check stays in the test, since useradd and runuser need root. awaitProcesses should return whatever it found on timeout, so that the size check still reports a useful count. The destructor must cope with a launcher that already exited, and with vasken children still alive after a failure. Killing only the daemon may leave hacks orphaned, so the destructor probably has to handle them too.

This file still uses Xvfb, pause and XCloseDisplay, and hackWindow still reads a process environment. Those come from x11_test_support.h today, so the new header should include it. I also need to check that anything hackWindow needs, such as fstream, is still pulled in once the config writing moves out. The awaitNone call replaces the 50 ms polling loop, and its timeout should stay comparable to the current 300 tries.

The test keeps pinning the same behaviour: the daemon answers, -activate starts exactly two vasken processes on different windows, each draws, and -deactivate ends them all. Readiness becomes an ASSERT with a message that covers both a dead daemon and a stale one. The real check of the fix is rerunning the test after a forced failure midway. The second run should start cleanly, with no leftover saver-user processes and no leftover temp directory.